When the program writes Report.htm, or saves the log back, in a folder that other users can also write to, it can end up writing through whatever someone else left at that name. That might be a symbolic link, a dangling link, another hard link of a file, or another user's file. The new report can also be readable by people who could not read the log or templates it was built from. I want these saves to refuse such targets and to leave the other file untouched. The report's permissions should be no wider than its sources allow. Tests on POSIX should pin this down.

Today the report path guards only against Report.htm being the same file as diet.dat or one of the two templates, using IsSameFile. Past that check it probably saves the way any other file is saved, and nothing stops that save from following a symbolic link or writing over a file with other hard links. The log's save has a similar gap. If the name was a plain file when diet.dat was read but is a link by save time, or if the link now leads somewhere else, the entries go wherever someone else pointed them. The new file's mode also probably comes only from the umask, so a page built from a template the group could not read ends up group-readable.

The save options are gaining four fields, and the report writer sets all of them but expectedTarget. ownFileOnly refuses anything but a plain, singly linked file owned by the user, and fails with kErrorNotOwnFile. expectedTarget takes what SaveTargetOf returned at read time and fails with kErrorTargetMoved when a link has appeared or been redirected. readersOf lists the source files, and the new file gets no reader that any of them lacked. I am putting these in SaveFile itself rather than adding more IsSameFile-style checks before the call. A check made by the caller leaves a window before the save opens anything, and only the save knows the final name it renames over. What I need now are POSIX tests in the existing PosixSafeSaveTest fixture, using its dir_, path_, WriteBytes and ReadBytes.

For ownFileOnly I want one table-driven test, with a small SaveWith helper that turns on text mode. The cases are a link to a victim file, a dangling link, a hard link of the victim, another user's file, a plain file of one's own, and no file at all. Every case must leave the victim's bytes intact. The dangling link's target must never get created, because that would show the save followed the link with O_CREAT. A refusal must set errno to kErrorNotOwnFile and must not leave the new text at the name. A successful save must write "report\r\n", since text mode is on.

The other-user case depends on privilege. Only root can chown the planted file to 65534, so as an ordinary user that file really is the user's own, and the expected result flips to replaced. The hard-link case relies on the link count, not the owner, because the victim belongs to the same user.

For readersOf I fix the umask at 002 and vary the source's mode and group, then check the result: 0644 gives 0664, 0600 gives 0600, and 0640 in the user's group gives 0660. A 0640 source in another group gives 0600, because that group cannot read the source. A 0644 source in another group still gives 0664, since everyone can read it. Only root can chgrp to a group it is not in, so those rows are skipped otherwise. The target group is 65534, or 100 if the effective gid already is 65534. A missing entry in readersOf has to be ignored rather than fail the save, so I include dir_/"missing". I restore the umask at the end.

For expectedTarget, I record SaveTargetOf(path_) after setting up either a plain diet.dat or a relative link to real.dat, and then change the name. A plain file that stays plain is written, and so is an unchanged link, where the bytes land in real.dat. A plain file that became a link, or a link now aimed at the victim, is refused with kErrorTargetMoved. A link that became a plain file is written in place, as the option's comment says losing the link is no reason to refuse. In every case the victim stays unchanged.